When I try cleaning and correction choices in the preprocessing preview and then choose to process the file from there, the run ignores what I tried. It uses the saved settings instead, so for example a deskew I turned off in the preview still gets applied. What the preview showed should be what gets processed, keeping the drawn region, without my having to make those choices the default.

Today the preview's processWithRegion action hands only the file and the optional region to MainWorkflow::processWithRegion. That call goes through routeOneFile and askPassword down to startSingleRun, which builds its options from m_settings.makeOptions() and then sets the region. The strength, auto-rotate, deskew and perspective the user tried in the preview are lost unless they were also saved with makeDefault or the toggles. I want the preview's action to also carry the model's Trial. MainWindow then builds the options itself, taking makeOptions() and applying the trial's strength and three corrections through a small appliedTo helper on Trial, then setting the region. The workflow takes whole options instead of a region. An optional OCROptions flows through routeOneFile, askPassword and startSingleRun, and when it is absent startSingleRun falls back to the current settings. Ordinary arrivals therefore behave as before. The busy check and password prompt still apply.

The existing MainWindow test should change to cover this. It uses a tilted page, leaves deskew on in the settings, and turns deskew off in the preview. After processing the upper-half region, the test checks that the summary shows zero deskewed pages, that the deskew setting is still true, and that the text contains only the upper half.